Building a session rejects a run record whenever `secret`, `mode` or `tz` is not text, even when nothing reads the value: a null `secret` or a numeric `mode` fails at once. The session should keep these fields exactly as given. Only the zone needs checking, where it is looked up. A non-text zone should raise a `TypeError` naming `tz` and the actual type.

The `AlgoSession` constructor now reads `secret`, `mode` and `tz` with `require_as<std::string>`, so any non-string value throws during member initialisation. `id` and `project` already use plain `require` and keep the record's value. That is stricter than needed. Nothing reads `secret`. `mode` is only compared with "Paper", and a comparison against a non-string is simply unequal, so the project's broker gets chosen. Only `date::locate_zone` needs a real string. I'll switch these three to `require` and guard the zone in the body. If `tz.is_string()` is false, I call `throw_type_error("tz", tz)`; otherwise I pass `get_ref<const std::string&>()` to the lookup. Converting at the lookup would give a vaguer error.

The check runs in the body, so it comes after `project` is built from the record. A record with a numeric `tz` and a project missing `feedvendor` should therefore still fail with the project's `KeyError`, probably. The test should pin down that `id`, a null `secret` and a `mode` of 1 come through unchanged. It should also pin the exact message "'tz' has the wrong type: number" and that ordering. Other code that treated these members as strings still needs a look.